In the test that feeds unvalidated segments to `tile_image`, a case that is wrongly accepted does not stop the loop, and the failure output does not say which segment caused it. Once one case gets through, later cases may go on to build outside the tile image. The test should halt on the first such case and name the segment at fault.

Right now the loop over `cases` checks each one with `EXPECT_EQ` against the expected error message. If the validation rule regresses, it reports the mismatch and carries on to the next case. Some of these cases describe segments that overflow the address space or cover nearly all of it. Letting those reach the builder could write past the image, which turns a clean test failure into memory corruption. The mismatch message also shows only the two error strings, so it is hard to tell which case broke.

Switching to `ASSERT_EQ` stops the test at the first case that gets through. I also attach `to_string(c.segments.back())` so the failure names the segment under test. That is the last one in each case. The first case puts no data into the image, so it is a harmless probe that fails first. I will state that ordering in a comment so no one reorders the cases. The trailing check that `sink.events()` is empty stays as it is.